When a stored reinforcement zone is opened and its dialog is closed with Ok and nothing typed, the zone should stay exactly as it was. Today that only holds for the double click. Moving a zone and dropping it where it was taken, or choosing "Modifica perimetro" and leaving without a drag, can rewrite the zone from its rounded figures. That changes the saved files and adds an undo step. A zone that is moved or copied can also end up with different bars. This is worse when the bar directions are turned or the corners are off the whole centimetre. Every such path should leave the zone alone, and a moved or copied zone should keep its bars.

At present `DialogoAggiuntiva::Apri` treats a zone as "as stored" only when `Vista.ModoComando == 34`, the double click, and `memorizzata_` points at the selected table row. Any other way into the dialog goes through the general path. That includes a move, a copy, and the reopening after "Modifica perimetro". `RilascioManiglia` calls `SelezioneDaRettangolo` on every release, centre grip or corner alike, so the corners are rebuilt from the screen rectangle. `MemorizzaZona` then runs `Deriva`, and `MemorizzaConfermata` always stores and always takes an undo step. A press and release in the same spot therefore still re-derives the zone. With the directions at 30 degrees, or corners at fractions like 0.25 and 0.5, that re-derivation differs from the record. The file changes and the history grows.

The root cause is that the edit forgets where it came from. I want `PrendiZona` to remember the stored record and its outline, copied from `VerticiZone` and trimmed to `UltVertice + 1`. It should also keep a running translation and a flag for whether the shape was changed. A new rectangle drawn by the user clears this memory. In the dialog, "as stored" then means three things: a remembered origin exists, the shape was not reshaped, and the type family, direction, diameter and spacings still match. The stored zone is then handed back, shifted by the accumulated offset. For a copy onto the other face, the type is taken from the current zone, since it is the same zone on the other side.

The code suggests simply widening the old `ModoComando` test to the move and copy modes. That would not be enough, because the release handler has already rebuilt the corners by then. So the centre grip has to translate instead of rebuilding. It takes the offset of corner 0 from the rectangle, rounds it to whole centimetres, and adds that offset to every corner and to the origin's offset. A non-finite offset is ignored. A corner grip released on the same pixel it was pressed reshapes nothing. Only a real corner drag calls `SelezioneDaRettangolo` and marks the origin as reshaped.

On the storing side, `MemorizzaZona` gets a parameter that skips `Deriva` when the zone comes back as stored. `MemorizzaConfermata` returns early, with no store and no undo step, when the dialog gave the zone back and it already equals its table row, outline included. `TraslaZona` moves every stored coordinate and the outline together. The bar count shown in the info box comes from `FerriZona` on the translated record and outline rather than on a table row. That way it reports what the plan will actually lay. I still need to confirm how `Ok` sets the flag that `MemorizzaConfermata` reads. It probably sets it in the "as stored" branch.

There are a few edge cases. The curb (type 2) keeps its own dialog and is excluded from the origin match. Studs (type 3) match only studs. A change of diameter or spacing falls back to the normal derivation. A move by nothing must move by nothing, so the offset is rounded rather than the corners.

The test should run each zone through the double click, a move dropped where it was taken, and "Modifica perimetro" followed straight by the right button. The curb goes through its dialog. Each time it should compare the table, the saved files and `Undo.UndoUltimo` with the values before. The table starts in file order rather than store order, by swapping the last zone to the front. The zones are built as the mouse draws them, with `RettangoloRuotato`, so the turned case is real. A move and a copy of 250 towards the middle should give a zone equal to the original shifted by that amount, with the same bar count and length. All of this runs for directions 0/90 and 30/90, with and without corners off the centimetre.